The customer and vendor lists give too little guidance. An empty list shows only its grey and white bands, with no hint of what to do next. Deleting a payee asks the generic "? Delete an Item?", so the user cannot see which record is about to go. Editing a payee can open with the company name scrolled to its end. An empty vendor list should say "No vendors yet: New adds one" on the line where the first row will appear. The delete question should name the customer, as in "? Delete the customer 'Mike'?". The company field should open showing the start of the name.

Today the payee window's list only paints its alternating bands when it has no rows. The delete button goes through the shared prompt with the fixed text "? Delete an Item?". That same text appears for products and categories, so I will word all of them the same way: "Delete the product 'Anchor'?", "Delete the category 'Garden'?", and the customer form here. The edit dialog fills companyEdit with setText. That probably leaves the cursor at the end, so a name longer than the field shows only its tail. Moving the cursor to 0 after filling the field fixes this.

I want the hint drawn inside the list's viewport, on the line the first row will take, rather than in a separate label over the list. That way it sits inside the band pattern and goes away on its own once a row exists. The list should report the text it is showing, so a test can read it directly. The text depends on the kind of list, so vendors and customers each need their own wording. When a customer exists, the customer list must report no hint at all. Products follow the same rule, and the hint has to clear after a refresh from the document.

The test builds an empty vendor window and checks the reported hint text. It then grabs the viewport and, on the middle line of the first row's height, compares pixels across the left half with the band colour taken near the right edge. At least one pixel must differ, which shows the text is really painted and not only reported. After adding the customer "Mike", the customer window must report an empty hint. The edit test pins cursorPosition to 0, and the delete test expects the named question.